The end-to-end test that follows one recording from the shortcut to the paste covers only a held dictation. The rewrite road has no test like it: a toggled shortcut, a copy of the selected text, the rewrite request to the server, the paste, the restored clipboard and the history row. A rewrite should also never query the front window, because only a dictation's row records the application. I want both recordings checked end to end in one test, including how many times the front window is read, so a regression on either road is caught.

The current test, AHeldShortcutDictatesIntoTheFrontApplication, builds a DictationRig with hold_to_talk on and fires CapsLock pressed. It speaks 1.5 seconds, advances the clock, releases, and lets the server go. It then waits for a status that is neither listening nor transcribing. After that it checks the status sequence, the pasted text, the restored clipboard "mine", the empty shortcut registry, and a single history row of kind "dictation" with app "Thunderbird", 1.5 seconds and audio, plus files {0, 0, 1}. Nothing in it exercises the rewrite, which starts from its own shortcut and ends in a different row.

The rewrite road differs in ways worth pinning. It is started by "CommandOrControl+Alt+Space" in toggle mode, so after the first press it takes a release and a second press to stop. Its first status is listening with "transform", and transcribing appears twice before done, probably once for the speech and once for the server rewrite. The text it pastes comes from POST /api/dictation/app/transform, not from the transcript. Its history row has kind "transform", an empty app, zero seconds and no audio, and it leaves no files. Above all, a rewrite never needs the front window, so it should not ask for it. A dictation should ask exactly once.

I would rather have one table-driven test than a second copy of the existing one. The setup is identical for both roads: the same rig, handler, front window, session grant, speech script and starting clipboard. The checks are the same list with different expected values. A Row struct holds the name, hold flag, key, the presses after the first, the expected statuses, pasted text, kind, app, seconds, audio, files and window looks. SCOPED_TRACE(row.name) tells failures apart. Each row gets a fresh DictationRig inside the loop so nothing leaks between them. The rig gets a transform reply of "Formal." and an on_copy hook that puts "dear sir" on the clipboard. Both are harmless for the dictation row, which never copies or calls that endpoint. I rename the test FromTheShortcutToThePaste, since it is no longer only about a held dictation. The local that held history rows becomes rows_now so it does not shadow the table.

Some edge cases matter. The toggle row stops on the second press, not the release, so after replaying the presses I add EXPECT_FALSE on the recording state for both rows. That catches a release wrongly ending a toggle recording, or a press failing to end one. The clipboard must still end as "mine" after the rewrite, even though the copy overwrote it with the selection. The Escape registration must be gone for both roads.

The fake front window needs a looks() count of how often it was queried, unless it already has one; I need to check. If the rewrite path in the app currently reads the front window, that read has to move so it happens only for a dictation. That is probably where the row's app gets filled in. This needs a look in the recording start code.

The test should pin, per row, the exact status sequence and the pasted text, which also equals the history text. It should check the restored clipboard, the cleared shortcuts, the front-window query count of 1 for dictation and 0 for rewrite, and the row's kind, app, seconds, audio flag and files.